Every accepted connection and every upstream pump starts a brand-new thread that exits when its work ends, so a busy relay keeps creating and tearing down threads. A thread that has finished should serve the next connection or pump, with only a bounded number left waiting idle.

Today `UpstreamPumpThread` builds a `SizedThread` with `kPumpStackBytes`, which equals `kConnectionStackBytes`. `Join()` joins that thread, and the destructor joins it after `Cut()`. The accept loop likewise detaches a `SizedThread` for each connection. Once threads go back to a shared pool to wait for more work, nothing can be joined. The handler only needs to know that the pump has stopped touching the link and the sockets. So the pump's last act is `link.PumpStopped()`, which sets a flag and notifies under the link's mutex. `Join()` waits on that flag through `WaitForPump()`. The notify has to happen while the lock is held, because the waiting handler may destroy the link as soon as it wakes.

`Running()` now becomes `started_ && !joined_`. If no thread can be had, `RunOnThread` throws, `started_` stays false, and nobody waits. The per-pump stack constant goes away, and the per-connection stack constant leaves `ConnectionServer.h`. Where the stack size is set now still needs a look. The accept loop switches to `RunOnThread` too. A test should check that an idle thread picks up the next piece of work, and that when a crowd of threads finishes together, only `kMaxIdleThreads` stay idle while the rest exit.